Some client configuration files, such as Claude Code's ~/.claude.json with its many projects, grow large, and every command pays for them. Each read parses the whole file into memory. Each write rebuilds the whole document, even when a command only looks at or touches the server lists. A file read again unchanged in the same process is parsed again. We want reading and changing those files to cost in proportion to the parts a command uses. Results, error messages and the bytes written must stay exactly as they are today.

Today read_document reads the whole text, parses all of it into a json::Object and returns that. A change goes through read, edit and write_document_if: the full document is written back under a FileStamp check that reads the file again to compare it. That check also holds the whole text to hash it. In a large client file most of the tree is never used, such as project history. Repeated reads of a file that has not changed redo the same work.

I mean to let callers pass a json::Selection to read_document, so that only the chosen parts are built. The rules about faults must not bend: a damaged file has to fail with the same message as a full read. I also want read_document to reuse the last result when the device, inode, size and both timestamps still match what this process read the same way. read_selected returns only a clean fast-pass result and nothing otherwise. Callers such as claude_code_scopes, which have their own fallback for unreadable files, can then take the fast path and fall back to the exact read. For writes I add stream_document_if. It streams the file, swaps in the changed selected parts, and keeps every other byte. It runs the same checks before the rename as write_document_if. When it cannot vouch for the result (a fault, a repeated key, the file no longer matching `before`), it returns nothing and changes nothing, so the caller can fall back. A half-fast write is never allowed to differ from the full path.

The stamp check must hash the file in pieces, so ContentHash becomes incremental. Tests need to show that a streamed change and a whole-document change give identical bytes or identical errors. They should cover odd number spellings, escapes, duplicate keys inside and outside the parts, a fault, comments, wrong-typed parts and an empty file. They should also show that a rewrite by another program between read and replace is kept.